On Windows, archive entry names with non-ASCII characters come out wrong. libarchive there turns names into the ANSI code page instead of UTF-8, but the rest of the program expects UTF-8. So a 7z, rar or zip entry such as "Grüße" or "дорога" is shown, checked and extracted under a garbled name, or is refused outright. Zips written on Windows can get wrong names the same way. The names should come out as they do on Linux: UTF-8 wherever the archive gives text, and the stored bytes for zip names that are not marked as UTF-8, so they can be decoded as they are today.

Today `ArchiveReader::next` takes the entry name from `archive_entry_pathname` and falls back to `archive_entry_pathname_utf8`. Everything after that treats the string as UTF-8, or for a zip as the raw stored name. That holds in a UTF-8 locale. Where the project's `kArchiveNamesInUtf16` is set, libarchive sends names through a code page, so the multibyte name is neither UTF-8 nor the stored bytes. The only version of the name that survives intact is the wide one from `archive_entry_pathname_w`. I'll add that function to the library's symbol list and use it whenever the constant is set.

Turning the wide name into UTF-8 is enough for 7z and rar, because their names are Unicode in the archive. Zip is harder. When an entry's general-purpose flag has bit 0x0800 set, the name is UTF-8 and libarchive decodes it properly. Without that bit, libarchive probably widens each stored byte on its own. If I turned that into UTF-8, a CP437 name would be read as Latin-1, and the code-page handling further on, which probably expects the stored bytes, would see the wrong input. So for an unflagged zip name I rebuild the bytes by narrowing each wide character. If any character is above 0xFF, the name did not come from byte widening, so I give up and use the UTF-8 text.

The archive entry does not say which zip names carried the flag. The central directory does, and `zipNamesCutAtNul` already walks it to find names with a NUL. I'll have it take a second output and, only when the constant is set, collect the full stored name of every entry whose flags at offset 8 include 0x0800. I'll keep them in a new `utf8Names_` member. At read time, if the UTF-8 form of the wide name is one of these, it is a UTF-8 name and stays as it is. I chose this over parsing local headers or reading libarchive's internal charset state because the walk already exists and is best effort. If the directory is missing or cannot be read, the list is empty and every zip name takes the byte route. For plain ASCII that gives the same result, and for anything else it matches what an unflagged name would get.

Some edge cases. A flagged name that contains a NUL is stored whole in the list, but libarchive cuts it, so it won't match. It then takes the byte route, which falls back to UTF-8 as soon as a character goes past 0xFF. An unflagged name whose widened form happens to turn into a flagged name's UTF-8 is matched and taken as UTF-8. That needs an archive that mixes these on purpose, and I'll accept it. `format_` is set before the first entry is read, so checking `format_ == "zip"` in `next` works. The converted string has to stay alive while `raw` points into it, so it lives in the function. The null-name path and the later checks do not change.

The writer has the same problem in the other direction. `archive_entry_set_pathname_utf8` may get converted through the code page too, so when the constant is set `ZipWriter::begin` will convert the UTF-8 name to wide and call `archive_entry_copy_pathname_w`. Both directions depend on the shared `wideToUtf8` and `utf8ToWide` helpers handling characters outside the 16-bit range, and on them replacing malformed input with U+FFFD instead of producing a separator or NUL.

The tests should cover these. A zip written with non-ASCII names and read back should give identical UTF-8 names. A zip with CP437 bytes and no UTF-8 flag should still decode to the expected text. A 7z name with a character outside the Basic Multilingual Plane should come through unchanged. The wide/UTF-8 helpers need their own round-trip and malformed-input tests.